An upload today sends an image to a board no matter which chip it was built for, so firmware built for a different chip gets flashed. When the build output next to the HEX file says the image targets another chip than the board's, the run should stop before connecting, with a clear message.

The upload thread today knows only the binary image path (imagePath, which defaults to "./update.bin"). It checks the image's size against the target board's flash and refuses images that are empty or too large. It cannot tell which chip the image was built for, because the binary carries no such information. The HEX file it was converted from can: the build's .elf lying beside it names the device. So the thread needs the HEX path as a setting, next to setImagePath. When that path is empty the check is skipped, so the tests and other callers that never set it keep working as they do now.

In imageStep, right after the size checks, I want to compare the chip from the build against target->chip and its architecture. If they differ, the run fails with a new outcome that names both the chosen board and the image's chip, and nothing is sent. The comparison has to be case-insensitive. The build output must be ignored when it does not hold this exact image, because a stale .elf would otherwise block a good upload.

The HEX path also has to reach the thread from the batch settings, the widget and the command line. Tests should pin down four cases: a mismatched build refuses the run before connecting, a matching build lets it go ahead, a stale .elf is ignored, and an empty hexPath skips the check entirely.